When one head's link drops mid-frame and its batch never ends (time-outs off), the break is only noticed later, at the merge. The run log reports it there as a merged batch broken off on head 1, counted in pairs. The head that broke off should itself report the broken batch, counted in that head's frames. The merge should learn of the break from that head. The merged handler should still get a batch that is not whole, and the next batch should still come whole.

Today, when head 1 stops partway through frame 400 and the next batch of both heads starts, the break surfaces only in the merger. The test `ABatchOneHeadBrokeOffReachesTheHandlerAsNotWhole` expects the run log line "merged batch 3 broke off on head 1: pairs 401". So the per-head start path seems to drop or ignore the unfinished batch, and the merge infers the break from the pairing. That puts the knowledge in the wrong place. The head knows its batch was cut short, while the merge only sees mismatched pairs. I want the head's start of a new batch to hand the open batch on, flagged as broken off, and log it in its own terms. The merge then follows that flag and passes a not-whole batch to the merged handler. This is better than letting the merger go on guessing, because single-head consumers probably need the same signal.

The merge-side "merged batch ... broke off" message should probably go away, so the log names the break once. I still need to check how other tests or code use that wording. The test should pin the exact log text "batch 3 broke off: frames 401". It should also check that exactly one line begins "batch 3 broke off", that the first delivered batch is not whole, and that after `resumeHeld` a second batch arrives whole.